The bench measures ward posting and other figures but nothing on the cash side. It does not time posting a walk-in's cash charge against an official receipt, or the two lists the cash link reads: the lines of one receipt and the payments not yet linked. Those paths now find a receipt's paid lines by its number without blanks, so they need timing on a hospital-sized cash file. The bench should add them, working from a real open receipt of the department, and should stop with a clear message when the hospital has none.

This file builds the bench's figures. `wardPostingFigure` is one example: it returns a `Figure` with a name, a run, and a reset that keeps the request on file while the figure is measured. There is no figure for cash charges or the cash link. Those are the paths that read `BILLING.tbCashAssessment` by receipt number. `receiptLines` is changing to compare `TRIM(Ornumber)` and `TRIM(Status)` so that it matches the free-paid-lines rule, and that matters because other programs store receipt numbers and statuses with blanks. Their speed on a real file is what I want measured. I'll add a public `cashFigures(db::Connection&)` and keep its helpers in an anonymous namespace.

The figures need a receipt that is actually open, or the charge would be refused and the lists would come back empty. I'll read the newest `PA` lines, newest first by `AssessLineID` with a limit of 20. Each must have a receipt, must not be `REVOKED`, and must have an empty `LinkStatus`. I trim every column except `RevenueID` the same way the procedures do, so a padded stored value doesn't hide a good candidate. I could work out "still free" myself by counting charges, but that rule belongs to `CLINICAL_AREA.sp_PulmoFreePaidLines`. Copying it here would drift from it. So for each candidate I call the procedure with the receipt and item, and take the first one whose `FreeLines` is above zero. If none of the 20 qualifies, I throw a `db::DbError` saying the hospital has no open receipt of the department. A bench that quietly measures nothing would be worse.

The charge is built as charge entry's pre-fill would build it: out-patient mode, patient type `O`, room `OPD`, cash basis with the receipt as `CashOrNum`, and department `PA`. Its lines come from `readCashierReceipt`, not from anything I assemble, so the figure runs the same path the window uses. The doctor `D001` and employee `PA001` are fixed codes. Whether they exist in every hospital's data still needs a look. That is one reason I run `chargePostingRefusal` before handing the charge over. If it is refused, I throw with the receipt number and the refusal text. Otherwise a refused post would be timed as if it were a real one. The charge then goes to `writesFigure`, which probably takes care of undoing the write between runs, as the other write figures do.

The two list figures share one small helper. It wraps `c.call(procedure, args)`, times that call, and sets `programRows` to the record count so the floor's answer can be matched against it. `spPulmo_ListOutExams` gets the open receipt, and the receipt goes into the figure's name. `spPulmo_CashLink` takes no arguments. These lists only read, so they need no reset. The file also needs the `RecordSet` header.

The edge cases are the stored forms the other tests already list: receipts sent or stored with blanks, statuses that are empty or only blanks, and `REVOKED` with a blank before or after it. The candidate query and every procedure it leans on have to agree on all of these. If they don't, the bench picks a receipt the charge path cannot see.

What pins this down lies mostly outside the bench. The indexed-list test should require that every statement those four procedures run against the cash file searches through `ix_cashassess_receipt_trimmed` and never scans the whole file, with 400 linked lines added. The payment test should check that each route reads a padded receipt and status the same way, and that a revoked payment is offered nowhere.